When the stream parser meets a semicolon followed by a byte that is not a tag keyword, and debug logging is above level 1, it writes a warning plus up to 5999 bytes of the raw block from the server. ANSI colour codes such as ESC[1;32m trigger this all the time, so the log fills with repeated warnings and server text. The other tag warnings also repeat without limit. Each kind of tag fault should be reported once per connection, with the byte position where it happened and never the stream's contents. Later faults of that kind should only be counted.

Today every malformed-tag warning in the parser goes straight to debug_log behind a `debug_level > 1` check. This covers double start tags, double end tags, an end tag without a start, a mismatched end name, over-long start, end and bare names, and over-long tag data. The worst case is in_tag_keyword's fallback branch. There a ';' followed by an unknown byte logs "semicolon found?" and then dumps the current block, cut at block_log_limit (5999) bytes, as "Current string data ->...<-". Servers send ESC[...;...m colour sequences constantly, so a normal session produces a flood of these. They are not real tag faults, and raw server text ends up in the log. That is the reason in_tag_keyword takes bytes and count at all.

I plan to route every one of these reports through a per-parser fault log member. It takes a fault kind, the byte position, and the same format string and arguments as before. The fault log itself will decide to print only the first occurrence of each kind and count the rest. The test's expected text shows this: the warning, then "(byte N of this connection; later ones are only counted)". One simpler fix would be to delete the block dump and keep the debug-level check. That still leaves unbounded repeats of every warning. A global rate limit would be another option, but it would let colour-code noise use up the budget and hide a real double-start fault. Keeping one slot per kind avoids both problems. The block dump goes away entirely, so in_tag_keyword drops its bytes and count parameters and block_log_limit is no longer used. add_to_name gains a kind parameter so the three name-too-long paths stay separate.

A position only makes sense if it is counted from a well-defined start. I'll add an int64_t position that the process_socket_data loop advances alongside i. That makes it the index of the byte being handled, across all reads since the last connect or drop. set_text_state moves out of line, resets position to 0 and tells the fault log that a connection boundary has been reached, so the counts start fresh per connection. reset_parser does not touch position. bytes_seen() and faults() expose both for callers and tests. I also want anything logged while handling server bytes, including in the tags and displays they reach, to share one server log budget. So process_socket_data opens a server_data_log_scope at the top. How that scope and the budget behave lives in the other file and needs a look there.

Edge cases: the reported position is the byte that exposes the fault, not the start of the tag. For "a;xb" that is 2, the 'x'. For the end-mismatch case it is the closing ';'. Names copied into warnings come from the server and may hold control bytes. The test expects those shown as '?', which is the fault log's job to enforce. The name-too-long path still builds the 64-byte shown name before reporting. I am dropping the `debug_level > 1` guard in this file, so I need to confirm that the fault log applies an equivalent threshold. Otherwise these warnings would start appearing at lower levels.

Other code has to follow. The header gets the new members, the include and the changed signatures. The connection code already calls parser.set_text_state() when a connection opens, and its drop path probably does too. I'll check that both still mark the boundary properly.

The parser test table should switch every expected warning to the position-stamped form. It should drop the old "Current string data" line and add a case with an escape sequence inside a tag name. A further test should pin down that a second stray semicolon on the same connection is counted rather than printed, and that set_text_state resets both the counts and bytes_seen().